When the terminal is shrunk and then enlarged again while a dialog is open, such as the Shift+F4 "Edit the file:" prompt over the panels, parts of the screen can be left blank or stale. This covers the dialog itself, the panels under it, and the panels after the dialog closes. A dialog should stay drawn whole during the resize. Once it is gone, the panels, command line and key bar should fill the new size.

The tests for the other cases (a nested loop that takes resizes, and the viewer, editor and help) point to one cause. A size that arrives while an inner dialog loop runs is probably taken by that dialog and never reaches the loop beneath it. It may also be applied more than once. The result is panels laid out for the old or intermediate size, and rows below the smaller 30-row height left empty. Having each dialog redraw everything itself is the wrong fix. What I want is for the size taken during a dialog to reach the enclosing loop exactly once after the dialog closes, and for a loop created after the size arrived to have nothing to catch up on. I expect the modal-loop unit test to pin down that same rule.

For the main program test I launch at a fixed 120x40, open Shift+F4, and wait for "Cancel". Then I send 100x30 followed at once by 120x40, so the intermediate size is never settled. While the dialog is up I check four things: 40 rows, the panel's bottom frame starting with ╚ on row 37, the key bar starting with "1" on row 39, and "Edit the file:" and "Cancel" both still present. After Esc, I wait until the dialog is gone and check the same frame and key-bar rows again, so the panels really did follow the size after the dialog closed.